The parameter-command tests start the program under wine and wait for it to read the device's parameter set at start-up. Once in a while a start right after the previous test's run stays deaf. The simulated device streams, but the program shows no box and never sends a code. The test then fails with a bare assertion that says nothing about what happened. These tests should get past such an occasional bad start by trying once more, and they should print what the line and the device did so the cause can be studied. A second bad start in a row should still fail the test.

Today every test in ParameterCommands that settles against a device builds a Program on the stack and calls startAndSettle. That waits for the main window, then polls simEvents from eventsBefore_ every 100 ms, for up to 5000 ms, for an event starting with "upload-answer". When it finds one it pauses 700 ms so the 26-code answer clears the line. If nothing comes, it returns false, and ASSERT_TRUE fails with no context. Under wine a start that directly follows the previous run's end can rarely come up deaf, so a whole test fails on startup noise and not on the behaviour it checks.

I want two things: a diagnosis when this happens, and one retry. For the diagnosis, on timeout I gather every simulator event since the attempt began, with its seconds and text. I also collect whether a "Communication" box is up, using waitForBox with a zero wait and describing its painted look, or "none". I add the device status from simCommand("status") and how many codes the device received since the attempt began. All of it goes to stdout in one printf. That tells apart "program silent", "box shown" and "device not answering".

For the retry, a Program lives for the test's whole body, and a failed one has to be torn down before a fresh one is made. A stack object can't be replaced cleanly inside a helper, so the helper returns a std::unique_ptr<Program>. It is null after two failures, and tests bind a reference to it after the assertion. That needs <memory>. The waiting code becomes a static function that takes the start points for events and received codes as parameters rather than reading eventsBefore_. On the second attempt the event cursor has to move to simEvents().size(), or an upload-answer left over from the first program could count as the new one's settle. The received-code baseline is taken fresh on each attempt so the printed count covers that attempt only.

I keep the retry count at two attempts, not a loop until success. A start that is deaf twice in a row is more likely a real regression than a wine hiccup, and it should fail. The destructor of the first unique_ptr closes that program before the next one is created. The local goes out of scope at the end of the loop body, and that probably happens before make_unique in the next pass. It's worth checking that Program's destructor really shuts the process down so two instances never share the port.

Every test that called startAndSettle switches over. Tests that set device state first with simCommand keep doing that before the start, since the simulator keeps that state across both attempts. WithoutAPortAsksFirstAndTimesOut never settles against a device, so it stays as it is. Later references to `program` keep working through the reference.

No new test is needed for the helper itself. What matters is that the existing tests still pass. When a retry does happen, the printed line must show the box state, the device status, the received-code count and the event list, and the second attempt must judge only its own events.